Reading large XML property lists, logs especially, costs more than it should. Nearly every element in them is a <string> or <key> holding plain text, yet each one goes through the full markup path. Each array element is also built as a string, moved, and destroyed more than once before it lands in its array. These common elements should be read more cheaply. The values, their order, and the error messages for malformed documents must stay exactly as they are.

Today every element goes through parseMarkup. Array elements wait as PropertyList values in pending_ until closeContainer moves them into the array. For plain text, where most of a log's bytes are, this means a std::string is made for each element and then moved again before it settles. I want a fast path in run(), tried before parseMarkup. It accepts a <string> or <key> whose content is a run of plain text (no markup, reference, CR or non-ASCII byte) followed directly by its end tag. When the element does not fit where it stands, the fast path reads nothing and returns false, so parseMarkup reads it and produces the same refusals: a key inside an array, a string in a dictionary with no key, a second key. Leaving those cases to the old path keeps the error text and byte offsets identical without duplicating them.

Instead of building a string early, pending_ becomes a variant of string_view and PropertyList. The view is turned into a string only in closeContainer, which needs to reserve and then handle both alternatives. The string_view constructor of PropertyList should build the string in place. The test should mix plain text with references, CDATA, CRLF, non-ASCII text, empty strings, a start tag with a space and nested arrays, and check the order. It should also pin down the error messages above and the repeated-key inexact note.